The diff tools call the operating system directly in several places: dynamic loading of the Unicode library for normalisation, the OpenMP thread knobs, thread niceness, stat checks, page mapping and raw file reading. Each source file includes its own POSIX headers and carries its own small workaround. This spreads platform assumptions through tool code and makes porting and auditing harder. The tools should keep exactly today's behaviour, including NFC normalisation when the versioned ICU library loads and a quiet fallback when it does not, but go through the project's shared platform layer and stop touching POSIX APIs themselves.

The normaliser loads ICU at runtime. It opens a library name built from `U_ICU_VERSION_MAJOR_NUM`, using `RTLD_LAZY | RTLD_LOCAL`, and then looks up five versioned entry points. The lookup goes through a local `resolve` template that calls `dlsym` and copies the `void *` into a typed function pointer with `memcpy`. That template is the only reason the file includes `<cstring>`, and with the `dlopen` call it is why the file includes `<dlfcn.h>`. If the library or any one symbol is missing, `load` returns an empty `Normaliser`, and the library stays loaded for the life of the process.

I want this file to depend only on the platform layer. The plan is to include `platform/native_library.h`, call `Platform::loadNativeLibrary` with the same name string, and replace the local template with `Platform::resolveNativeFunction` behind a `using` declaration, so the chain of checks reads the same. I could keep the template and only move `dlopen`. But the memcpy-based pointer conversion belongs next to the loader, and the OpenMP code in another file needs the same lookup help, in its case for functions already loaded. I still need to confirm that the platform loader uses lazy, local binding and never unloads the library, because the comment about lifetime depends on that. I also need to confirm that `resolveNativeFunction` reports failure when a symbol is null, so that `nfcInstance` is never called when the lookup fails.

The other tool files change together with this one. The thread niceness call, the `stat` folder check, the populated anonymous mapping and `DiffFileReader` all give way to their platform counterparts. Tests should check that NFC normalisation still folds decomposed input when ICU is present. They should also check that a missing library or a missing symbol leaves text unnormalised without crashing, and that `load` still returns the empty normaliser when ICU cannot be found.